The GIF reader keeps its own private copies of a file-backed byte cursor and byte sink. It also has its own helper that turns the way an LZW decode ended into a reader status. Other readers that use the shared LZW decoder, and that read or write plain streams, would have to copy these same pieces again. The stream adapters and the outcome-to-status mapping should be defined once, next to the byte-cursor and LZW declarations, so that every format uses the same definitions and the mapping stays the same everywhere.

Right now this file defines FileCursor, which wraps getc on a FILE, and FileSink, which writes through writeBlock. Both sit in the file's local section. The file also has gifDecodeStatus, which maps LzwEnd to a Status: Complete gives ST_OK, EndOfInput gives ST_READ_ERROR, EndOfData and BadCode give ST_CORRUPT, Stopped gives ST_STOPPED, and anything else falls back to ST_CORRUPT. None of this is GIF-specific. It belongs beside ByteCursor, ByteSink and lzwDecode. More readers that use LZW and plain streams are being declared, and they would otherwise need their own copies.

I move both adapter classes into the shared header next to the base classes. There, FileSink calls fwrite directly and checks that the full size was written, instead of calling writeBlock. I expect writeBlock does the same thing, but that needs a look so behaviour doesn't drift. The status mapping becomes lzwOutcomeStatus, declared after lzwDecode and defined in the LZW source with the same switch. gifReadImage then returns lzwOutcomeStatus(outcome) when lzwDecode itself returned ST_OK. It still sets inputEnded from EndOfInput on its own. I could have left gifDecodeStatus in place and made it public, but a GIF-named function would be odd for other formats.

I still need to check that this file includes the shared header, so the moved classes stay visible. I also need to confirm that no other file defined its own FileCursor or FileSink in a way that would now clash. Tests should pin each LzwEnd value to its status, covering truncated, corrupt, stopped and complete GIFs. A write through FileSink should report a short write as failure.